Deleting a saved shape from the list cannot be taken back. On hosts without a trash, the file is simply gone. Users want a short chance to undo a deletion from the list screen itself, so a mistaken tap on delete doesn't lose their work.

Today TableView can show a status line under the rows, through setStatusText, and that line is only used to explain why a deletion failed. The delegate hears about row actions and list actions, but there is nothing it can press next to the status line. The file list controller probably wants to offer Undo there for a few seconds after a delete on hosts without a trash, after it has read the file's bytes beforehand. So I'm adding a caption to TableView, set with setStatusAction and stored next to status_. I'm also adding a delegate callback, tableView_didPressStatusAction, with an empty default so other delegates don't break. I chose this over reusing list actions because an Undo control belongs with the status message and should go away when it does.

dismiss() has to clear status_action_ along with status_, so a stale Undo never comes back when the table reopens. draw() still needs to make room for the extra control in the footer and report the press to the delegate. An empty caption means no control. A test should check that pressing the control calls the delegate once, and that dismissing the table clears both the text and the caption.